Helper functions inside anonymous namespaces are still named in lowerCamelCase, while the rest of the codebase names functions in UpperCamelCase (Version, AutoStartCommand, WriteAutoStart and others). In the resources test this applies to the wide-string conversion, the version-number splitter and the program-path helper, and other files have the same problem. The mix makes the code look inconsistent, catches reviewers out, and trips any naming check that expects one style. File-local helpers should follow the same naming convention as the public functions. Behaviour must not change, and the tests must still check the same things.

In the resources test, three file-local helpers live in the anonymous namespace. wide turns a narrow string into a wide one by copying characters. versionNumbers splits Version() into WORD parts. programPath takes buildpaths::kProgram and puts Z: in front of a leading slash so Wine can reach the file. They are lowerCamelCase, but every other function the file calls, its own or the Win32 API, is UpperCamelCase. Nothing about their behaviour is wrong. The only issue is that their names break the project convention.

The fix is a plain rename to Wide, VersionNumbers and ProgramPath, with every call site updated. Those are SetUp's LoadLibraryExW call, the version-block test where the numbers and the path are fetched, and the two EXPECT_EQ checks on FileVersion and ProductVersion. I also considered replacing wide with a shared widening helper, since internal::Widen exists on the platform side. I keep this to a pure rename instead. Swapping helpers would change the conversion semantics: a character-by-character copy versus whatever Widen does. It would also mix a refactor into what should be a cosmetic, zero-risk change.

The helpers are in an anonymous namespace, so there is no linkage risk and nothing outside this translation unit can refer to them. The main thing to check is that the new names do not collide with anything else visible here. Wide, VersionNumbers and ProgramPath sit in quarlo::app's anonymous namespace. A name clash with Windows macros or project symbols is unlikely, but it still needs a look at build time. Local lambdas such as text, and locals such as n, path and info, are variables rather than named functions, so I leave them as they are.

The same convention applies elsewhere, so the other translation units with lowercase file-local helpers get the same treatment. That covers the JSON quoting test helper, the main entry's line printer and quit routine, the autostart registry helpers, and the autostart test's raw-read/write utilities. No test logic changes, so no new test is needed. The existing assertions, a loadable module, a four-part version and matching FileVersion/ProductVersion/CompanyName strings, should pass unchanged. That confirms the rename did nothing beyond naming.